On a long link, a panel that repeats ENQ while the line is idle can have announcements still in transit when the wake frame goes out. The handshake reads one of those ENQs instead of the ACK, so the handshake fails and the wake frame is sent again. Stray announcements should not count as the answer, so the handshake succeeds with a single wake frame.

Today ConfigureAdapter flushes input, writes the wake frame, pauses for BeforeAckRead, and then reads exactly one byte. Only an ACK counts as success. FlushInput cannot discard an ENQ that has not arrived yet, and behind a link delay several can still be on their way. The first byte read is then an ENQ, the attempt fails, and another wake frame goes out. I plan to read past ENQs in a loop. Any other byte still decides the attempt, and the loop must be bounded by the port's read timeout, measured from when it starts, so that a panel that keeps announcing cannot hold the handshake forever. A failed read still ends the attempt as it does now.

The test sets panel.linkDelay to 300 ms and queues ENQs at 350 ms and 420 ms. The panel still answers as usual, and the test asserts that exactly one wake frame (Frame({0x31})) is written.